The app only handles one product at a time. Collecting several products means repeating the whole card, collection, reviews, export and compose flow by hand for each one, which is slow and error-prone. We want a "批量" menu with a "批量采集…" entry that opens a batch window. It should run every step of the single-product flow for a list of products, one after another.

Today `Shell::installParts` wires the single-product pieces in dependency order. It installs the card and watermark, then the reviews controller with its buttons, menu and exporter, then the collection (which takes the card and reviews), then the composer and picture tab. Several installers return references, but the shell throws away the exporter's, the collection's and the composer's, and it holds the card as const. A batch driver has to drive all of these, so I keep the references. I also take the card as mutable, since the batch probably has to write each product onto it in turn. The alternative, re-implementing the steps inside the batch, would duplicate the flow and let it drift from the single-product path. Reusing the installed objects keeps one source of truth.

I install the runner after everything it depends on, then a panel bound to it. `MainWindow` gains a "批量" menu between "评论" and "关于", with a `batchCollect` action. That bumps `kMemberCount` to 79 and adds it to `checkComplete`. The UI test should pin down the menu titles in order, and that the batch menu holds exactly one "批量采集…" action. I still need to check that the panel connects to `batchCollect`.